The app-state session tests each set up the fake cloud themselves: they point the environment at the source tree, start the fake server, skip if it can't start, and copy its URL into the app config. Other suites that talk to the fake cloud probably need the same setup. I want that bootstrapping shared in one place so the session tests stop repeating it and behave the same way.

Right now AppStateSessionTest derives directly from ::testing::Test. Its SetUp sets TESSAL_SOURCE_DIR without overwriting an existing value, emplaces a tessal::testing::FakeCloud, and calls GTEST_SKIP with the cloud's problem text when that text is non-empty. It then points apiBaseURL, dashboardURL and webappURL at the cloud's URL and sets supabaseAnonKey to "anon". The fixture also owns the optional cloud_ and the config_ members. None of this is specific to sessions, so any other suite that wants the fake cloud would have to copy it. The include of tests/integration/fake_cloud.h also couples this test to a file in the integration tree.

I plan to move this setup into a base fixture, testing::FakeCloudTest, under tests/support/app, and make AppStateSessionTest inherit from it. I'll drop the SetUp override and the two members and keep f_ and the session helpers. The base class must expose cloud_ and config_ as protected members with the same names and types, because the remaining helpers probably still use them. It also has to keep the skip-on-problem behavior and the no-overwrite setenv. Any subclass that later overrides SetUp must call the base version. The existing session tests should pass unchanged, and they should still skip, not fail, when the fake cloud is unavailable. The build targets for the new support header need checking too.